Catalogue errors raised by natives and datatype actions today always go through a C++ throw, even when the evaluation loop called the native directly. This makes ordinary script-level failures expensive, for example a bad `to` or `make` argument, an integer overflow, a zero divide, or `break` and `return` used outside their frames. Such errors should reach the loop as cheaply as possible, and the errors scripts see must stay the same.

At the moment every native signals failure through raise_error, raise_error_type or raise_error_int. These build the error and throw LanguageThrow, so each failure pays for a full C++ unwind. The caller is often just the evaluation loop running a native on its own frame. In that case the loop could take the error back as a pending raise and skip most of the unwind. I plan to add frame-aware variants that take the ActionFrame. They prepare the error as usual and then pass it to a new ErrorHooks entry, raise_in_frame, which a higher layer fills in. Until that hook is set, they fall back to raise_error. The integer and type argument builders get factored out so that both kinds of raiser share them.

The catch is that the frame variant may return instead of throw. Every call site must therefore be written as `return frame_raise...`, with nothing left to undo after it. That holds for integer_make_to, integer_negate, float_make, series_poke and the break, continue, return, exit and throw natives, while date_make_to raises as its last statement. Any native that carries on after calling a raiser must pass a frame of its own, and I am documenting that rule in the header. Zero divide in integer_math_op now gets checked before integer_do_math, so the raise leaves through the frame. Tests should cover two things. Each of these errors should still carry the same code and arguments whether or not the hook is installed. Values past the 32-bit integer range should still go into the error as a float argument.